With -n above 1, fanrun puts fewer arguments into a command when one more would make it longer than exec takes, as xargs does. Nothing yet checks that this holds at the exact edge. A command whose text bash reads is exactly the longest single argument exec accepts should keep both arguments. One byte more should start the second argument in a new command. The dry run must show the same grouping as the real run, and this must hold with --raw and --shell, including arguments that quoting for bash makes much longer. An off-by-one here either fails a command or splits one needlessly.

Today the room for a command of several arguments is counted by CommandRoom. It keeps its own bytes: base text, base words, and the text and words taken so far. The check that refuses an overlong command, commandTooLong and wordsTooLong, counts exec's limits separately. Two counts of one limit can drift by a byte, in the NUL or in how a quoted argument is measured. The state of the arguments on their way into commands (first, haveFirst, inputEnded, pending, room, groups) lives inside Feed, the run's source, so the dry run probably gathers its arguments some other way. That is a second chance for the two to disagree.

I want the exec limits counted in one place, through execArgumentLimit, execWordCost, shellTextCost and the others, so the check and the builder share one arithmetic. The gathering state moves out of Feed into its own structure that the run and the dry run both use, and a CommandBuilder replaces CommandRoom. I could instead patch CommandRoom's sums to match the check by hand. That would leave two counts that can drift again, and it would still not make the dry run follow the run's grouping.

The edge that matters is the text bash reads. It is one argument of exec, so the longest it can be is MAX_ARG_STRLEN less its NUL. The test takes that as 32 pages minus one. With "echo {}", the text is "echo ", then the first argument, a space, then the second as quoted. For --shell, the quoted form of an argument is not its raw size. So the test first asks the dry run how the second argument alone appears and takes its length from that output, rather than guessing the quoting. A second argument of 300 control bytes plus "it's" makes quoting far larger than the raw bytes, which is exactly where a count of raw length would go wrong. --raw with a plain "y" covers the plain path.

For each case, the test pads the first argument so the text lands exactly on the limit, or one byte over. At the limit it expects one command whose line is exactly the limit long. One byte over, it expects two commands, the widest being "echo " plus the first argument. Then it runs the same input for real with -k and expects one output line per command. That pins down that the run and the dry run group the same way, and that exec accepts the command at the limit.